Our signal-checking helpers in the configuration tests don't agree with each other. The colour tests have their own log that records bare strings like "12", "all" and "configuration". Other tests keep typed tuples of arguments. I want one recorder that every test uses, so that emissions from any signal read the same way and can be compared as plain ordered text.

Right now the colour tests build a SignalLog struct. It connects to signalColorChanged, signalAllColorsChanged and signalConfigurationChanged and pushes strings: the colour type's number, "all" or "configuration". Other tests use SignalRecorder<T>, which collects std::tuple calls. Some already use EmissionLog for different purposes. That gives three idioms for one job. I'll make the colour helper a free function, watchColors, that registers the three signals on a shared EmissionLog under the labels "color", "all" and "configuration". Entries then come out uniformly as "color(12)", "all()" and "configuration()", and the expectations have to be rewritten to match. I'm keeping a function rather than a wrapper struct so a test can watch more than one object in a single log.

In this file, the system-lock loading test now declares the log, calls watchColors on *loaded.colors, and expects "all()" followed by "configuration()". Because formatting doubles and bools becomes text comparison, the generic setter check in the miscellaneous tests needs precision 17 and boolalpha to match exactly. Once those tests move over, SignalRecorder includes can go.